The three catalogue windows (departments, vendible items and compositions) each build the same pieces by hand. These are bold, non-default push buttons, right-aligned labels, and the picture chooser used to pick a touch icon. The copies have already started to drift apart: the department window builds its file dialog inline and scales the icon itself, and the other windows keep their own small factory functions. I want these shared pieces defined once, so that all the windows look and behave the same. A fix to the chooser or the icon scaling should then only have to be made in one place.

In the department table the button factory sits in an anonymous namespace. Named boldButton, it creates a QPushButton, sets the object name, makes the font bold and turns autoDefault off. The composition table has a byte-for-byte copy of it. The vendible table has a variant called pushButton, with a bold flag that leaves the font alone when false. The right-aligned label is also duplicated: it exists in the composition and vendible tables, and the department table writes it out inline for textLabel4. In DepTable::init the QFileDialog is set up in place: modal, existing-file mode, three name filters. imageSelection execs it, takes the first selected file and hands it to choosePicture. choosePicture loads a QImage and scales it to 56 by 56 with KeepAspectRatio and smooth transformation.

Nothing is broken in any one window. The trouble is that the same widget recipe lives in several places, and a change to one copy silently misses the others. I am putting these pieces in one shared class of static helpers, CatalogueForm. A base-class mixin would tie unrelated window hierarchies together just to share widget construction. Another option is for each window to keep its own wrapper that forwards to a shared function, but that adds a layer with no benefit. The vendible table's signature with a bold flag is the most general, so it becomes CatalogueForm::button. Every current caller in the department and composition windows passes true, which keeps their exact old behaviour: bold font and autoDefault off.

The image flow needs care around its outcomes. imageSelection has to tell "cancelled" apart from "accepted but nothing usable". So chooseImageFile returns std::optional<QString>. It is nullopt when the dialog is not accepted, and a QString (possibly empty) when it is. The caller still checks both that the optional holds a value and that the string is non-empty, as the old code did with files.isEmpty() and files.first().isEmpty(). touchIconFrom returns a null QImage when the file does not load, so choosePicture now tests isNull instead of the load result. When the image is null, departmentImage, m_pictureText and m_pictureChosen stay untouched, as before. The chooser is still created once in init and reused across selections, so the last directory the user visited is kept.

The header also declares confirmIconRemoval, for the "remove the Touch Icon?" question with No as default. Its existing call sites in these windows still need a look, probably in the removal handlers, so they can move over as well. The old dialog set its object name via tr("Choose Image"). That is an odd use of tr for an object name, and I need to check what the shared chooser uses so nothing that looks up the dialog by name breaks. In the same pass the composition table's splitter gets initial sizes, so its item box starts wider.

Other things need to change alongside. The local boldButton, rightLabel and pushButton helpers are deleted from all three windows, and each window includes the new header. The shared implementation must carry over the exact filters, modality and file mode the department window used, so the department chooser behaves the same afterwards.

A test should pin down the following. button(..., true) yields a bold font with autoDefault false, and with false the font is not made bold. rightLabel aligns right and vertically centre. touchIconFrom returns a null image for a non-image file, and otherwise an image within 56 by 56 that keeps its aspect ratio. chooseImageFile gives nullopt on rejection.